The numeric-window tests and the graph-window tests each build the same fixture by hand. It is a task of five measurements by number with gas A at 10 times the number, a start at 1, a comment at 2, an alarm at 3 and a stop at 5. Both also carry the same document, window layer, view list, base time and window-opening boilerplate. Any change to that data or to how a window is opened has to be made twice and can drift between the two. The wanted outcome is one shared fixture for the five-measurement task, with each suite keeping only what is particular to its own window.

Today ViewsTest and GraphTest both derive from DataTest. Each constructor calls NewTask, points the context at a local CDocument, writes five measurements through ObserverSteps with the same four events, closes the store and marks the measurement database open. Each destructor clears its views and detaches the document. Each fixture keeps its own QApplication, base time, CDocument, CWindowLayer and vector of CMeasViewBase pointers. The open helpers differ only in the view type and the columns. The numeric window takes channel 0 on axis 0xFF, and the graph takes channels 0 and 5 on axes 0 and 1 with a color index. The rest is the same in both: the views.push_back and cast, the IsRestoring guard, by-number mode, MoveTo(CTime(), 5), SetLength(5), clearing columns, ReloadData and the resize to 400 by 300. The Paint helpers are also near copies, though the graph one takes a size.

I'll put all of that in a shared base, kovo::test::FiveMeasurementTask, constructed with the task name. It will have a templated OpenByNumber<View> that runs the common opening steps and calls back to let the caller fill the columns. A PpmColumn helper will build a ppm column on a channel and axis with the active sequence and interval set. A plain free function that only writes the measurements would remove less of the copying, because the document, layer and view lifetimes would still be spread across two fixtures. A callback keeps the other real difference, the column set, at the call site. The graph fixture can then still set the color index on the column it gets back.

There are some edge cases. The column callback has to run only when the layer is not restoring, just as the old guard did, so restored windows keep their stored interval. The views have to be cleared before the document is detached. Paint must still accept an explicit size for the graph tests that draw at other sizes, and it should work for either view type, probably as a template. The views and graph test sources will each need the new header included. The old comment on GraphTest's data moves to the shared fixture, and only the axis note stays.

No test behaviour should change. The existing NumericWindowDrawsRowsAndEvents and WhatTheGraphDraws tests, along with the other tests on these fixtures, should pass as they are. That shows the shared fixture gives the same data, the same events and the same window setup, including the 400 by 300 size that the painted output depends on.